On the Linux host, the engine's screen DPI query has no platform source behind it. Code that asks the engine for the screen's DPI therefore does not get the device's real value. The Linux platform should supply the actual device DPI, just as it already supplies file utilities and the user-defaults purge.

Right now installPlatformSlots registers two things. It gives CCFileUtils its maker, CCFileUtilsLinux::make, and it gives CCDirector the user-defaults purge. Nothing hands the engine a DPI provider. The engine layer, through CCScreenDPI, probably can't depend on platform/CCDevice directly, which would explain why it exposes a settable source at all. Until someone installs that source, DPI lookups probably fall back to some default or an empty value. I still need to check what that fallback is.

The fix keeps to the slot pattern this file already uses: pass &CCDevice::getDPI to setScreenDPISource. Calling CCDevice from engine code would bring back the layering dependency the slots exist to avoid. The main entry point already calls installPlatformSlots early, before any package install, so DPI is wired up before scripts or widgets query it. getDPI's signature has to match what setScreenDPISource expects. A test should pin down that after installPlatformSlots, the engine's DPI query returns CCDevice::getDPI's value rather than the fallback.